The test WAV helper can only write 16-bit stereo files at the device rate from stereo frames. The new benchmark needs cues shaped like the game's real ones, 22050 Hz mono, so it can measure the silence between cues when conversion happens at play time. The fixture should be able to write 16-bit PCM WAV files at any sample rate and channel count, and existing callers should keep working unchanged.

Today writeWav takes a vector of Frame and writes a header with a fixed channel count of 2, kDeviceRate as the rate, a byte rate of kDeviceRate times 4 and a block align of 4. It then writes each frame's left and right samples. The device rate is moving to 48000 and is now taken from CuePlayer::kDeviceRate, and the header already follows kDeviceRate. What is missing is a way to write anything other than device-format stereo. The CueGap benchmark needs game-like cues, 22050 Hz mono, which SDL converts when they are played.

I will add an overload that takes interleaved int16 samples plus a channel count and a rate. It computes dataBytes as samples times 2 and frameBytes as channels times 2, and derives the byte rate and block align from those. The old Frame overload becomes a thin wrapper: it flattens each frame into left then right and calls the new overload with 2 channels and kDeviceRate. The bytes it writes should stay the same as before. I prefer this to adding parameters to the Frame version, because a Frame is inherently stereo, and raw samples keep mono simple. The overload has to be declared in the header so the wrapper and the benchmark can reach it. A test could check the header fields of a mono 22050 Hz file, and check that the stereo path still writes identical bytes.